The composer's create/edit transaction demo always walks every device: phone, tablet and phone with a notch. It also always draws the icon sheet and runs the tablet-only walk. Nobody can run it for just one device, even though other demos are moving to a shared per-device selection. This demo should honour the same device choice as those others. Then a run aimed at one device produces only that device's screenshots and takes only that long.

Right now `run` draws the icon sheet, calls `walkToNext` and `walkToClose` for the phone into `folder`, and does the same for the tablet and the notch phone. For those two it first creates a `tablet` and a `notch` subfolder itself. Then it calls `walkOnTablet`. None of this looks at the `DemoContext`, so a device selection has no effect. The sibling demos route through `host::walkOnEachDevice(context, folder, fn)` and register with `host::WalksDevices{}`. I'll do the same here so this demo behaves like them.

The two walks take different arguments, and `walkToClose` also needs `*host`. So instead of passing a function I'll pass a lambda that takes the profile and the device folder and captures `host`. The helper is probably responsible for building and creating the per-device subfolders, so the explicit `create_directories` calls go away; that is worth checking. The icon sheet belongs with the phone, so it only runs when `host::walksOn(context, DeviceProfile::phone)` is true. `walkOnTablet` is guarded the same way with the tablet profile. A test should confirm two things. First, selecting only the tablet writes only `tablet` output, plus the tablet walk. Second, running with no selection still produces all three devices and the icon sheet, as before.